A table loaded from a file keeps no record of which file it came from or what that file looked like at load time. Saving therefore cannot tell whether another program has since changed, replaced or shortened the file. Each load should remember the file as it was, taken from the open handle.

The loader's messages also need work. Some byte counts and offsets print without thousands separators. A user who loaded the game executable and then opens a data file while the old start location is still set gets a bare "too short" error with no hint that the start location is the cause.

Today both loadFromDataFile and loadFromExecutable open the file through openRegularFile and take its length from QFile::size(). They read the 1,488 table bytes at the chosen offset and return a LoadResult that holds only the bytes, the start location and whether a signature search found it. readTable reports failure by returning an empty array. Nothing about the file itself survives the load, so the save path has nothing to compare against. There is also a quieter problem: QFile::size() returns 0 rather than an error when it fails, so a failed size lookup reads as an empty file.

I want to record a snapshot on the result: the absolute path, the file's identity, its size and modification time, plus the table offset and bytes actually read. All of it should come from the open handle through fileStatus, not from a second lookup by name, so it describes the file we really read. I'll put the open-and-stat step into one helper that both loaders share, and have it return a reason string. If fileStatus fails after a successful open, that is reported as "Could not open", because we could not learn what the file is. The snapshot is marked valid only once both steps succeed. The path has to be taken from file.fileName() before opening, since opening hands the file a descriptor rather than a name. The size used for the bounds checks then comes from the snapshot, not from QFile::size().

readTable should return a bool and, on success, fill the snapshot's tableOffset and tableBytes. The shrank message can read the starting size from the snapshot. result.table is then copied from the snapshot's bytes, so the two cannot disagree. The saver can read the same snapshot type, which it already builds from a path, a status, an offset and bytes. The removed shown and grouped helpers live on in a shared message header as shownPath and grouped, which the saver includes too.

On the messages, every number a user reads should go through grouped: file sizes, start locations, needed byte counts, the qint32 maximum in the start-location error and the too-far message. The too-far message should also say where the table actually is. When no signature is found, it helps to add plainly that the file does not look like the game's executable.

For the too-short case with a data file, I'll add a hint to set the start location to 0. It applies only when startLocation is above 0 and the file holds at least one whole table, since otherwise 0 would not help either. The executable path's tooShort stays without the hint, because there the offset comes from the search.

Tests should check several things. A successful load fills a valid snapshot whose path is absolute and whose size, offset and bytes match the file. The too-short message carries the hint exactly under the two conditions and omits it at start location 0 or for a file shorter than 1,488 bytes. Numbers in messages appear grouped. A failed status lookup surfaces as an open failure. The saver tests for a file changed by another program will lean on this snapshot, so its fields must reflect the handle we read through.